Placing cartographic road labels costs more than it should. For each slide offset, the whole glyph run is laid out first and only then checked against the labels already placed. An early glyph that collides still pays for every later glyph. The chord endpoints are also sampled twice per glyph. Collisions should stop the work at once, with the same labels as before.

Today `lay_out_glyph_run` builds every glyph. For each one, `glyph_on` calls `point_at` at both ends of the glyph, so every interior edge gets sampled twice, and the run's own start and end are sampled once more for the direction chord. The caller in `place_cartographic` then runs `fits` over the finished run against the `GlyphBoxGrid`. A run that collides at its first glyph still costs a full layout, and this repeats for up to `kMaxSlideSteps` offsets per task. I will let the layout function take an optional per-glyph test, defaulted to empty, and return nothing when that test fails. It runs after the existing turn and west-reading checks, so the first failure still ends the run. The caller passes a lambda over `overlaps_any`, and `fits` goes away.

I chose a generic `std::function` filter so the layout code does not need to know about the grid. I will also carry each glyph's trailing point forward as the next glyph's leading point, seeded with the first or last chord point depending on `reversed`. That way `glyph_on` receives both endpoints instead of recomputing them. Tests should pin down three things: runs come out identical with no filter, a filter that refuses any glyph yields nullopt, and reversed runs keep the same boxes as before.